When plane-coordinate corners are converted to latitude/longitude before a run, a failure on the second corner leaves the form half converted. The first corner's boxes already show degrees, while the second still holds plane values. The user then fixes the faulty box and runs again, and the first corner is converted a second time from values that are no longer plane coordinates. If either corner cannot be converted, all four corner boxes should stay exactly as typed. Only the faulty box gets focus, so a corrected rerun works.

Right now convertPlaneCorners loops over corner 0 and corner 2. For each one it validates the x/y texts with rt::strictNumber, fills core::curPoint.side[2], and calls core::calcXy2blPlain(2). If that succeeds, it immediately writes the packed result, divided by 10000, back into Text10[corner] and Text10[corner+1]. If it fails, it shows cornerInputMessage, focuses the faulty box and returns false. Because the write-back happens inside the loop, a failure on the second corner comes after the first corner's boxes have already been overwritten with degrees. The existing test only checks that the later corner's x box, Text10[2], is left as typed, so the earlier corner's mutation slips through.

The fix is to compute both conversions first and only write to the boxes once the loop has finished without returning. I'll hold the results in a fixed array of four std::optional<QString>, indexed the same way as Text10. That way an empty box, which is skipped or not converted, stays unset and is not touched. This seems simpler than snapshotting the original texts and restoring them on failure, since nothing visible happens until success is certain. The local bool named `converted` would clash with the array, so I'll rename it to `ok`. That needs the <array> and <optional> includes.

Edge cases: a corner with both boxes empty is still skipped. A corner with only one box filled produces an optional for only that box, so the empty one stays empty as before. The focus and message behaviour on failure does not change. The test should pin down that after a refused corner, whichever one it is, all four Text10 boxes equal what was typed, not just the later corner.